The helper session's request thread is meant to run detached: the helper process ends with `_exit` while that thread may still be blocked in a read, and nothing joins it in normal use. Today the session still owns a joinable thread handle, and its destructor has to detach it. I want the thread detached from the start, so the session no longer owns a handle. Tests must still be able to wait until the read loop has returned.

Right now `start()` keeps the reader in the `requestThread_` member. `~HelperSession` detaches it if it is joinable, and `joinRequestThread()` joins it. That makes ownership look real when it isn't, and it leaves a `std::thread` object that more than one place has to handle. `joinRequestThread()` and the destructor both touch it. The destructor may also run on the reader itself, probably when a strong reference the reader takes from `box`'s weak pointer is the last one. I'd rather detach the thread at creation and make waiting a separate, read-only concern. So I create a `std::promise<void>` shared with the lambda and store its `shared_future` in `requestThreadDone_`. The thread sets the promise after `readLoop` returns. `joinRequestThread()` then waits on the future if `valid()`, and the destructor only destroys the plugin.

A shared future can be waited on from several threads at once, which a thread join cannot. Before `start()` the future is invalid, so `joinRequestThread()` returns at once, as it did when the handle wasn't joinable. The header drops `<thread>` for `<future>`, and the source file now includes `<thread>` itself. One caveat: if `readLoop` ever exits by exception the promise is never set, and since the exception escapes the thread function, `std::terminate` ends the process. That path probably needs a look. A test should check two things: `joinRequestThread()` returns once the channel closes and the loop ends, and it returns immediately on a session that was never started.